Three small load generators, a paced sender, a flood sender and a full-size sender, each repeat the same code. Each parses the port, opens a UDP socket, fills in a loopback address and calls sendto with a length check. The copies have already drifted: the flood sender fills in its address before checking whether the socket opened. Each copy also lumps a socket failure in with bad arguments. I want one shared place that handles port parsing, socket setup and sending, so the three tools agree. Their output and exit codes must not change.

Today each tool reads argv[1] with strtol, calls socket(AF_INET, SOCK_DGRAM, 0), and rejects a port that is not in 1 to 65535 or a socket that failed. That check is folded into the same condition as the tool's own limits: rate, seconds and size (size capped at 65507) for the paced sender, count for the flood sender, seconds for the full-size sender. A sockaddr_in is filled with htons(port) and INADDR_LOOPBACK. Each send compares sendto's return against the payload size. The tools differ in their other arguments, payloads and send loops, but not in the port and socket handling, so that handling belongs in a shared header, LoopbackSender.h.

I'll add OpenLoopbackSender(name, portText). It returns something that tests false on failure, and it prints its own diagnostic using the tool name. It does the port range check and the socket creation. Its Send(data, size) returns true only when the whole datagram went out. With that in place, each main drops the socket headers and the port variable. It returns 2 when the sender is missing, then checks its own arguments with a shorter "bad arguments" message. The exit code for bad input stays 2 in every case.

Send must leave errno as sendto set it. The flood and full-size loops still read errno afterwards to skip ENOBUFS, EAGAIN and ECONNREFUSED, and all three tools call perror. Any cleanup inside Send has to avoid overwriting errno. The helper should probably close the descriptor when the object is destroyed; that still needs a check. Tests should pin down a few things. Ports 0, 65536 and non-numeric text give exit 2. A valid run still prints the same "sent …" line. The paced sender still rejects a size above 65507.